The frame clock tests are spread over many tiny cases. Several of them repeat the same fixture setup only to check one or two facts that another case already sets up, such as the start values after init, an End with no Start, and a scripted clock with a zero rate. This pattern runs through the whole suite. I want the frame clock cases folded into fewer, denser tests that still pin the same behaviour: one over the limit after init and after reset, no endless wait, and a zero rate treated as one. That keeps the suite shorter and quicker to read without losing coverage.

Today one frame clock case only initialises the controller at 60 and checks that the frame time is one sixtieth. It also checks gVXFrameTimeMin and gVXFrameRate and that the frame count starts at zero. A separate case re-initialises at 60 and calls VXFrameRateControllerEnd with no Start, to prove it returns with a frame time of at least the minimum. A third case only scripts the clock at rate zero and checks that VXClockFrequency reports one and that VXGetTime returns the raw count. Each of these pays for the fixture just to make one or two assertions, and the reset case already begins with a scripted clock and an Init. The other test files are going through the same consolidation.

I fold the init facts and the End-without-Start guard into the start of the reset case. That case already scripts a 1000-count clock and calls VXFrameRateControllerInit(50). So I assert there that VXFrameRateControllerGetFrameTime is 0.02, then call End at once and expect gVXFrameTime to be at least 0.02. A short comment says why: an End straight after Init must still finish rather than spin. This keeps the guard against an endless wait while dropping a whole case.

The risk is that the extra End changes what the rest of the reset case sees. After it, the case still runs Frame(0.5), a Start, and a 0.1 s advance, and later expects a frame time of exactly 0.1 and a frame count of 1. Those expectations stay as they are. I probably rely on the reset restoring the counters, and on a fresh Start taking a new frame start, so the earlier End should not leak into them. I need to run the case to confirm that. The merged case no longer asserts gVXFrameTimeMin, gVXFrameRate, or the zero count after Init directly. Before I accept that loss, I should check that some other case still covers those values.

The zero-rate check goes at the end of the rounding case. That case already ends by switching between the scripted and the system clock and checking VXClockIsScripted. Calling VXClockUseScripted(0, 7) right after VXClockUseSystem has a useful side effect: it proves that going back to a scripted clock from the system clock works. It also still checks that a frequency of one is reported and that VXGetTime(nullptr) returns 7.0 rather than dividing by zero. The GetTime case keeps only its splitting checks.

The merged tests should pin four things. First, one over the limit right after Init. Second, an End with no Start that returns with at least that frame time. Third, the existing reset results. Fourth, a zero scripted rate that reads as one with the time equal to the raw count. The case names need updating to describe the combined behaviour, so that a failure still points to the right rule.